The splash window's code is hard to read. Its two timings, 3000 ms to show the main window and 3100 ms to close the splash, are bare numbers. One comment even restates the 3100. The static accessor for the caption under the picture has a Spanish name, Leyenda, which does not say what it returns. Please give the timings names that state their purpose, give the caption accessor a clear English name, and keep the behaviour exactly as it is: same delays, same caption text, same closing order.

Today the SplashWindow constructor sets two single-shot precise timers. Timer1 fires at 3000 ms and calls m_showMain. Timer2 fires at 3100 ms and closes the splash, but it guards against closing before the main window is up, since the program would otherwise end with the splash. The intervals are literals. The comment about coarse timers drifting by 5% names "the 3100 ms one", so the value lives in two places that can drift apart. The caption comes from the static Leyenda(), which returns "Zendral 1.1" plus weblinks::PaginaPrograma.

I'll pull the two delays into constexpr ints in an anonymous namespace inside zendral, named for what they do: ShowMainAfterMs and CloseAfterMs. The second gets a comment saying why it sits just after the first, so the main window is in place before the splash goes. The drift comment then speaks of "the closing one" rather than a number. I'm choosing file-local constants over static class members or header constants because nothing outside this file needs them, and the header shouldn't grow for this. The ordering matters only relative to each other. The precise timer type stays as it is, since the 100 ms gap is smaller than coarse-timer drift.

Leyenda becomes versionCaption in the header declaration and the definition, and the label construction calls the new name. The header's comment already describes it as the version and the product's site. Any other caller, probably tests that compare the caption, needs a look and an update. This matches the wider pass renaming GuardarPrimero and verEnNavegador. A test should pin down that Timer1 and Timer2 keep intervals of 3000 and 3100 and remain single-shot PreciseTimers. It should also check that the caption text is unchanged.